Some `WxDocumentUi` method signatures are wrapped across two lines, while neighbouring ones fit on one line within the project's column limit. The mixed layout is inconsistent and will keep showing up as churn when a formatter is run. These signatures should read consistently, with no change in behaviour.

In the implementation file, `AskYesNo` and `BeginProgress` break their parameter lists after the second argument. Each rest of the list fits on the first line under the width the header already uses. In the header, `ShowMessage` is wrapped the same way, but `AskYesNo` right below it is already on one line. The wrapping is probably left over from an older, narrower limit or from hand edits. `PickFile` still needs two lines, so it keeps its break.

This is only layout. I join each of the three signatures onto one line and leave the parameters, types and `override` markers alone. The bodies stay untouched, including the `wxMessageDialog` call that spans two lines. The remaining lines in the file still need a look under the formatter to see whether any others would be rejoined. No behaviour changes, so no new test is needed. A clean build and an unchanged format check are enough to confirm the signatures still match between header and source.